When a true-colour picture (such as a PNG or TGA) is opened as a skin, it is reduced to the palette. Pressing Save today would write that reduced skin straight over the original picture and silently destroy its colours. Save should ask for a new name instead, leaving the picture untouched.

Right now saveSkin only falls through to saveSkinAs when the skin has no file. A skin read from a true-colour file has hasFile set and a filePath pointing at the picture, so Save writes the palette-reduced pixels back over it. That loses colour data the user never agreed to throw away. Nothing on Skin records that the pixels came through the reducer: after reduction skinFromFile only copies fileFormat, and fileFormat is not enough to tell a reduced skin apart. So I'll add a boolean on Skin and set it in skinFromFile right after the reducer succeeds.

saveSkin then treats the skin like one with no file and goes to saveSkinAs. Once saveSkinAs or linkSkin gives the skin a real file, the flag has to be cleared. Otherwise every later Save would keep prompting. Other places that copy or reset skins, such as duplicateSkin, probably need a look too.

The test extends the existing true-colour open test. It answers the file prompt with kept.png and runs Save. It then checks that the original file's bytes still equal the encoded picture, and that kept.png decodes to the skin's pixels.